Whole-game frames in the mission screen tests advance movie time by a fixed tenth of a second each frame. Game time does not advance that way. One test builds and ticks a clock by hand around RunGame to make mission time pass. Every test using RunGame should get steady game time that advances with movie time, independent of machine speed.

Right now RunGame calls game.Proceed and adds 0.1 to _movieSeconds each frame, but nothing drives game time. The post-mission test works around this: it makes a local FrameClock, calls Tick(0.1f) before each RunGame(1), and loops that up to 60 times waiting for "mission_score". Any other test that runs whole frames would have to copy this. The fix belongs in the fixture. SetUp will create a FrameClock held as a unique_ptr member. It is made after InstallGameFrames and before game.Start. RunGame will tick it by 0.1f before each Proceed, the same step the movie gets.

Other choices are possible, such as ticking inside Step or keeping the clock as a plain member. I keep Step alone, since it drives only the frame manager at its own `seconds`. I use a pointer plus a forward declaration of FrameClock so the header does not need WorldTestSupport.h; the .cpp includes it instead. A test may install a clock of its own, and the member comment says so. TearDown resets the clock after game.ShutDown, while the window still exists. The hand-made clock in the post-mission test goes away. That test should still reach LEVEL_WON and "mission_score" within its 60 frames.